A VCD trace has no size limit today. When a client floods a port, `--trace` can fill gigabytes of disk within seconds. It only stops when the write fails, and by then the disk is full. Each trace file should have a size cap that users can set on the command line with `--trace-limit SIZE`. SIZE takes plain bytes or K/M/G suffixes counted in 1024s. 0 means no limit, and the default is 1G. When a trace reaches its cap, the file should still end cleanly at a whole record, and one line on standard error should say why tracing stopped.

`ParseRunOptions` accepts `--trace FILE` but has no way to bound what gets written. `RunOptions` carries the trace path, and `Batch::TraceOptionsFor` builds the `trace::TraceOptions`, with no size in either. On the writer thread, `PortTrace::WriteOut` sends each chunk to the sink. Only a write error stops tracing. `Fail` then writes the VCD end, truncates to `committed_` if that write fails, and prints the `strerror` text.

The stopping path already exists, so I want to reuse it. I'll add `maxBytes` to `TraceOptions`, with a default of 1 GiB and 0 meaning none. Before writing a chunk, `WriteOut` checks whether `committed_` plus the chunk size would pass `maxBytes`. If it would, it drops the chunk and calls `Fail` with a private code, `kLimitReached`, set to -2. Chunks always end on a whole record, so the file stops at the last whole record. `Fail` already adds the end and the stderr line. It only needs to print "it has reached its limit of N bytes" in place of `strerror` for that code. A separate stop mechanism would duplicate the end handling for no gain.

On the command-line side, `RunOptions` gets `traceLimit` with the same 1 GiB default, and `Batch::TraceOptionsFor` copies it into `maxBytes`. `ParseSize` in the options file accepts digits with an optional single K, M or G suffix and shifts by 10, 20 or 30. Anything that fails the pattern returns nullopt, and the caller turns that into `kExitBadInput` with a message that quotes the bad value. That covers empty input, lowercase suffixes, decimals, signs and spaces. The number is capped at 12 digits and must not exceed 1 << (62 − shift), so the shift cannot overflow `qint64`. "0" passes the parse and means no limit. The option is accepted even without `--trace`. It is harmless there, and rejecting it would only add a rule.

The option also has to be added to the parser's option list, and its help text should state the units, what 0 means and the default. Whatever documents the CLI elsewhere probably needs the new flag too, which is worth a look.

Parser tests should pin down the main cases. "4096" should give 4096, "64K" 65536, "100M" 104857600 and "2G" 2147483648. "0" should give 0. The default when the flag is unset should be 1 << 30. "1.5G", "10k", "", "-1" and a number too large for its suffix should each exit with bad input and the quoted message. A trace test with a small limit should check that the file ends with a proper VCD end at a record boundary, that nothing after the cut is written, and that standard error carries the limit line with the byte count.